The parameter editor and the device image builder read the same ParGen.xml but disagree on some values, so the editor can show one thing while the device gets another. The editor matches list values such as region and data rate ignoring case under full Unicode rules and without trimming, while the builder trims blanks and control characters and upper-cases only a–z. The two also differ on which number texts count as integers. The editor should read every key exactly as the builder does, so what a user sees and checks is what ends up on the device.

Today ParGenSet::load loads the file with Xml::loadTree and pulls each field with childText under the root. matchItem compares items to the text with QString::compare and Qt::CaseInsensitive. That folds case beyond ASCII and keeps surrounding blanks, so " eu868" matches nothing here while the builder's Keys::keyword, which applies trimControls then asciiUpper, finds it. integerOf accepts an optional sign and digits and anything toLongLong can hold, so it allows values far outside 32 bits. The builder uses TextValues::toInt32 and falls back on failure. The two readers have drifted.

Rather than patch each rule in ParGenSet to copy the builder's, I want both sides to share one reading. A shared TextValues::keyword names the trim-and-upper-case step. matchItem applies it to both the text and each item and compares the results for equality, so nothing else is folded. integerOf becomes a thin call to TextValues::toInt32, keeping its qint64 result for inRange. For the file itself, a shared ParGenKeys reader parses ParGen.xml once. load then becomes ParGenKeys::read plus a new static fromKeys, still falling back to noFileDefaults when read gives nothing. That lets a caller that already holds the keys build the set without reading again. The builder's Keys class, the LoRaWAN rules reader and the OPC UA position check already move onto the same helpers. The header's setDataRate comment needs to say "names as a keyword" instead of "ignoring case", and fromKeys needs declaring there.

Edge cases follow from the new rules. Leading and trailing blanks or control characters on a region or data rate now match. Lower-case ASCII still matches. A non-ASCII letter differing only in case no longer does. An integer text that toInt32 rejects, including one beyond 32-bit range, now counts as out of range, where before a large value could have passed if the field's bounds allowed it. Whether toInt32 tolerates blanks around digits I still need to check, since integerOf used to reject them.

Tests should pin matchItem on padded, lower-case and non-ASCII inputs, and integer fields at and just past the 32-bit limits. They should also check that load on a missing file still gives noFileDefaults, that load and fromKeys agree for the same file, and that a keyword field the editor selects matches what the builder writes.